Replay saving can leave corrupt or inconsistent files. If writing a replay slot fails, the game has already played the "saved" cue and stamped the slot's index entry with a new time, so the index points at a bad file. Writing head.dat ignores errors entirely. Separately, a damaged replay with a negative run length is played back without any clamping. Saves should leave either the new data or the old intact, and damaged replays should still play sanely.

In SaveOrLoadReplaySlot with mode 0, the code plays CueSaved and fills the slot's info with the current date and time before it even opens the file. If fopen fails it plays CueError as well, but the index entry is already updated, and SaveOrLoadReplayIndex(0) then writes it out. Neither path checks fwrite, so a short write leaves a truncated file where a good replay used to be. head.dat has the same problem. I want a write-then-replace helper, SaveFileAtomically, that returns nonzero on failure and keeps the old file otherwise. I will call it before any of the success work: on failure, play CueError and leave the slot's info untouched. The index still gets rewritten, but with the old entry. For head.dat I will call the same helper. A failed index write has no cue there today, so the return value goes unused. Whether the helper already exists or needs adding elsewhere still needs a look.

On playback, PlayFrame copies entry.runLength straight into ReplayRunCounter. A damaged file can hold a negative value, and how the countdown treats that probably needs checking. Clamping it to 0 gives the same result as a zero run: one frame, then the next entry. The replay fuzz harness should go past loading. When a slot loads, it sets ReplayState to 20 and runs a few hundred frames of ReadInputFrame, so that negative and other odd run lengths get exercised.